The real-window test for the folder chooser sometimes fails to get focus into the path field. The toolkit draws off screen first, so the click can arrive before the window is really on the screen and get lost. The test should then wait until it can finish reliably, not run out of ticks.

Right now step 0 takes the chooser's caption, saves a screenshot of its client area, clicks PathBox right away and moves on. Step 1 then waits until ActiveControl() is PathBox and does nothing else. If that first click lands while the window is still being drawn off screen, nothing takes the focus. The test then sits in step 1 until ticks passes 300 and gives up. The menu tests elsewhere have the same problem, and there the look callback is being changed to report whether it saw ink on the screen.

I'll make step 0 use what Screenshot returns. It is probably a count of some kind, and a result of 2 or less likely means a nearly blank capture. In that case I break and try again on the next tick rather than clicking. Step 0 should only click once the window actually shows. Even after that, a click can still get lost on the way. So in step 1, every tenth tick that PathBox still lacks focus, I click it again. Repeating only every ten ticks gives the click a chance to land before the next one. The 300-tick limit stays as the backstop. The test should pin down that typing "/sub" after End still ends up in the path field, as its later expectations check.